The level-shift and narrowing step that turns decoded 32-bit samples into the output element type (U8, I8, U16, I16, U32, I32) is private to this decoding file. Other parts of the project probably need the same conversion, and a second copy would drift, especially in the clamping and wrap-around rules. The conversion should live in one place that any part of the code can reuse. Decoded output must stay identical for every element type: same clamping, same offsets, same reported extremes. The single copy must also stay as fast as today's vectorised loop.

Today this file defines `LevelShift`, which holds an offset and a clamp window `[low, high]` and defaults to a pass-through for signed components. It also defines a templated, `[[gnu::noinline]]` `store_shifted<T, Clamp>` that writes `sample + offset` as `T` through `__restrict` pointers while tracking raw min and max. On top of that sit `narrow<T>`, which runs an unclamped pass and repeats it with clamping only if the raw extremes fall outside the window, and `narrow_plane`, which switches over `Htj2kElementType` to pick `T`. Everything lives in this file's anonymous scope, so nothing else can reach it.

I want the kernel and the `LevelShift` description in a shared chunk-level module that other code can include. The comment on `store_shifted` explains the constraint: if the loop gets inlined, it loses the no-alias promise and stays scalar. Exposing the templates in a header would invite exactly that inlining at every include site. So the shared entry point takes the element type and the clamp choice as runtime arguments, plus a raw pointer and a count. The per-type dispatch and the out-of-line, restrict-qualified loops then stay behind a compiled boundary. The caller here passes `samples.data()` and `samples.size()`, and `false` or `true` for the clamp.

`narrow_plane` keeps the policy that belongs to this decoder. It runs the unclamped store first. If the returned raw extremes fall below `shift.low` or above `shift.high`, it re-stores with clamping. It then maps the raw extremes through the monotonic clamp-plus-offset to get the shifted range it returns as `SampleRange`. The shared module returns its own extremes type, which I read `.min` and `.max` from. `level_shift_of` stays here and keeps building `{offset, -offset, offset - 1}` for unsigned components. Its return type now refers to the shared `LevelShift`, so the field names and defaults must match the ones I remove.

There are edge cases to preserve. The addition must still wrap in 32 bits, going through `std::uint32_t` before narrowing, because I32 and U32 outputs rely on that. A signed component keeps the default window of the full int32 range with offset 0, so the clamp pass never triggers. A plane is never empty here, so the raw extremes are always meaningful. I still need to check that the shared implementation doesn't assume otherwise, and how it initialises min and max for a zero count if another caller can pass one. The shifted extremes computed from raw ones must equal what a clamped pass would observe, and that holds only because the clamp is monotonic.

Other work comes with this. The new source has to be added to the build so the out-of-line definitions link. `<cstring>` or `<algorithm>` includes in this file may become unused, and I should check that. Any other caller of `LevelShift` in the project would now see the shared definition, so I should verify that no second definition clashes.

Tests should pin the output bytes and returned extremes for each of the six element types. They should cover an unsigned component whose samples stay within `[-2^(B-1), 2^(B-1)-1]` (no clamp pass) and one with samples beyond it (clamped and offset). They should also cover a signed component passing through unchanged, and a U32 or I32 case where the offset addition wraps. Comparing against the current behaviour on the same inputs guards the move. A rough throughput check would confirm the loop still vectorises.